The order-file tests no longer build against the spec stream. Its byte accessor is being changed to return a read-only view rather than a vector it owns, because the stream is moving to its own buffer that is not zero-filled. The helpers in these tests that return a byte vector, and the byte-for-byte comparisons between loaded files, must keep working. Their meaning must not change.

The stream's Bytes() currently hands back a const reference to its std::vector<uint8_t>. That is why OrderBytes can simply return stream.Bytes(), and why two tests (FullOrderRoundTripsByteForByte and FailedSaveKeepsThePreviousFile) can compare two streams' Bytes() with EXPECT_EQ. Once Bytes() returns std::span<const uint8_t> over the stream's own buffer, neither works. A span doesn't convert to a vector implicitly, and two spans can't be compared with ==.

OrderBytes returns by value from a local stream, so it has to copy. Holding a span there would dangle once the stream goes out of scope. I'll build the vector from the span's begin and end. For the comparisons I'll use std::ranges::equal wrapped in EXPECT_TRUE. That checks both length and content, as vector equality did. The cost is a less detailed failure message, which is acceptable. The other test files need the same two edits, and any helper that took a const vector reference can take a span instead. Probably <algorithm> has to be reachable here for ranges::equal, so that still needs a check. The tests already pin down the behavior: identical bytes after a round trip, and unchanged bytes after a failed save.